The note, CSV and Markdown importers each repeat the same steps: read the file, decode it, record an unreadable entry on failure, and add a note when the text was read as CP932. This duplication can drift apart. I want one shared path so every importer reports read and decode problems the same way.

Today readNote, ReadCsvExport and ReadMarkdownExport each call ReadSourceFile. On failure they append an ImportPlace with the reason to their unreadable list. They then call DecodeSourceText and append its failure, and the two that accept CP932 also append the ReadAsCp932Reason note. The only real difference between them is the Cp932Text setting. Markdown refuses CP932, so the readAsCp932 branch should never fire for it, and a shared helper that checks it anyway is harmless. I'll add a helper next to DecodeSourceText. It takes the path, the Cp932Text value and the two lists by reference, and returns the decoded QString or nullopt. That works because readNote keeps its lists in a different struct from the other two callers.

The helper computes ShownPath itself, and the callers no longer pass in their own shown value. ReadCsvExport still needs a local ImportPlace failure for CsvReader::next, so I keep that declaration there. The Markdown path now calls ShownPath(path) inline. Tests should cover four cases: a missing file gives exactly one unreadable entry; invalid bytes give one decode failure; CP932 input adds the note for CSV and notes but is refused for Markdown; and valid UTF-8 adds no note.